When a name typed on the on-screen keyboard is one the caller will refuse (a preset "Save as" name that cannot be stored, or a list slot name already in use), the keyboard closes as if it had worked. Nothing is stored and no reason is given. The user should stay in the keyboard and see why the name is refused. Callers also need to tell OK apart from cancel, so that an empty password can be cleared without a cancel wiping it.

Today both OK keys, key 23 in pressLetter and key 10 in pressDigit, copy text into *result and call close(). The caller only learns the outcome after waitModal returns. By then the keyboard is gone, so a refused name just vanishes. DrawerNode::openLeaf infers acceptance from whether the value changed. That cannot tell a cancel from OK on the same text, and the password opens empty. I'll send both OK keys through one ok() helper. It asks an optional caller-supplied check for a refusal string. If the string is empty, ok() stores the text, marks an optional accepted flag, and closes. If not, it opens a DrawerPopup with the reason and returns without closing. Checking inside the keyboard is better than re-opening it from the caller in a loop, because the typed text and cursor state stay put.

The popup is modal on top of a modal. Its close must end a wait here, so ok() calls waitModal() itself rather than letting the popup's close reach the caller's wait. Callers change to match: Home::saveAs and DrawerList pass checks, and DrawerNode uses the accepted flag. A test should post codes at increasing screen depths. It types a refused name, presses OK, dismisses the popup, and confirms the keyboard is still open. Then cancel must leave accepted false.